The library's building blocks all sit in one flat scope and are grouped by folder in ways that no longer fit. The CP1252 text conversion lives under the configuration folder, and the config image encoder lives under the protocol folder. Both are used well beyond those areas. Each area should be its own namespace (config, settings, image, text) and be included from a folder named after it, so readers can tell at a glance where a type or function belongs. The rtwctl tests and callers should use the new names and keep working as before.

Right now the rtwctl tests reach straight for DeviceConfig, OpenSettingsFile, SaveSettingsFile, validateForSend, EncodeImage, ImageBlock and utf8FromCp1252 with no qualification. They include the converter as config/Cp1252.h and the image code as protocol/ConfigImage.h. Those paths make the converter look like a configuration detail and the image encoder look like part of the wire protocol. In fact the converter is general text handling, and the image is its own layer that the protocol and the image command both use. The command code in the cli namespace does the same thing: its blockLine and cmdImage take ImageBlock and call EncodeImage and validateForSend unqualified.

The plan is to move the library into per-area namespaces: config for DeviceConfig, FieldInfo, allFields, clearConfiguration and validateForSend; settings for the settings file functions; image for ConfigImage, ImageBlock and EncodeImage; and text for the CP1252 converters. The converter header moves to text/Cp1252.h and the image header to image/ConfigImage.h. I prefer qualifying at each use site in the tests over adding using-directives at the top of every test file. The point of the split is that a reader sees which area a call belongs to, and blanket using-directives would hide that again. Inside rtw::cli I write config:: and image:: too, which probably resolve through the enclosing rtw namespace. I still need to check that nothing in cli has a member or local that shadows those names.

One naming wrinkle is that a local variable is called config, the same as the namespace. In the image test, "config::DeviceConfig config;" declares the variable after the qualified type, so later calls like config.setText and image::EncodeImage(config) refer to the variable, and that is fine. In cmdImage, config::validateForSend(config) comes after the local config is declared. A name followed by :: is looked up only among namespaces, types and templates, so the variable should be skipped and the qualifier should still reach the namespace. I will keep the existing variable names rather than rename them everywhere, but I will confirm that each of these files compiles.

Beyond this test file, the same qualification has to happen in the transfer test (sample, imageOf and its image::ConfigImage local, and the settings calls), in the settings file test (the FieldKind cases in the switch, fillEverything, reopened, clearConfiguration), and in the rtwctl command sources. The headers themselves need the namespace blocks and the new paths, and the build's source lists probably need updating for the moved files. Any other includes of the old paths elsewhere in the project still need a search.

Behaviour must not change, so the existing tests are the check. check must still print the validateForSend lines as UTF-8 with status 1. image must still print one "%04X:" line per block in EncodeImage order with status 0, or print the problems on stderr with status 1 and nothing on stdout. The settings round-trip and golden-file comparisons must stay byte-identical. If these pass with only names changed, the reorganisation has not changed any output.